The CLI radio tests have grown repetitive. Each one reads and writes its own files by hand, spells out the channel file text more than once, and starts a separate simulated radio for checks that fit into runs other tests already make. No test covers an incomplete read sent to standard output. That case should exit with status 3, say on standard error that standard output holds what was read, and still print the channels it got. I want the same behaviour covered with fewer, tighter tests, and this missing case pinned down.

The fixture in this test file has its own `contents` helper that opens a `QFile` and reads it all. `writeChannels` opens a file for writing and writes `kChannels` joined with CRLF plus a trailing CRLF. The test for an incomplete read repeats the same open-and-write loop for its three starting files. The joined channel text is also built again in the backup test and in the rate test. I'll point `contents` and `writeChannels` at the shared `FileTestSupport::readBytes`/`writeBytes` helpers and use the same helper in the partial-read loop. The expected bytes get built once, as a file-level `kChannelFile`, so every comparison uses the same value.

Two tests only exist to run the CLI once more against a fresh simulator. `TheRateThatLastAnsweredIsTriedFirst` starts a radio at 4800 and reads twice to standard output with `--speed 4800`. It checks the ID probes run 38400, 19200, 9600, 4800, 4800 on the first read and 4800, 4800 after `clearTraffic`. The backup test already performs a read, just with its source at 9600. I'll start that source at 4800 instead, pass `--speed 4800` to the backup read, and check the probe rates there. A second read to standard output then checks the remembered rate and that the output equals `kChannelFile`. The first read writes a file and the second writes to standard output, so both targets stay covered. One assertion covers both the missing trace ("Baud rate") and the missing progress line ("slot 1 of 118"). The later second restore then needs a name other than `again`, so it becomes `rewrite`.

`NoBackupWritesNoBackup` is the other test that only adds a run. Its radio holds a different channel 5, it writes `new.950` with `--no-backup`, and it checks for no "Radio backup *" file, no mention of one, and the new channel 5. The dry-run test already builds exactly that situation and sends nothing. So I'll follow its preview with the real write with `--no-backup` and assert exit 0, three write commands, channel 5 as in `kChannels.at(1)`, and no backup file or message. The test name and comment should say that it now covers both. Three write commands makes sense, since the preview reports "3 channel(s) would be written". The comment pointing to RadioLinkTest for what a backup holds stays with the merged test.

The gap is a partial read to standard output. The CLI's read path says standard output takes a partial read too and the exit status tells it apart. That path is being reworked to return a result with the outcome and answered rate, and the old `partialPath` helper is going away, so a test should guard the behaviour. I'll add it to the end of the incomplete-read test and reuse its faulty radio with `--out -`. It asserts status 3, the message "the read was incomplete; standard output holds what was read", and that standard output starts with "MW000". Only the start is checked, because how much gets through depends on which exchange the simulator drops.

This relies on the simulator's faults making the second read incomplete as well. The status-3 assertion will show it if they don't, and it prints standard error to help diagnose. The earlier checks in that test already look at the files beside `out.950`. The piped run must not disturb them, and since it writes nothing there, asserting it last keeps them valid.

Things I still need to confirm: `FileTestSupport` must be reachable from this test target, since the header is also used by the window and file-procedure tests. Also, the first read's five ID probes must not change when the output goes to a file instead of standard output. The second read's two probes at 4800 are the real check that the answered rate is remembered between runs.